Full screen is unreliable on X11 and similar window systems. When the window manager applies full screen asynchronously, or when there is no window manager at all, the window may not cover the screen yet even though SDL reports the screen's size. The picture is then laid out for a screen the window only partly covers. When the display refuses a mode switch, we still report success and draw at the wrong size. Entering full screen should leave the window truly covering the display at the size it reports, and a refused mode switch should count as a failure with a reason.

Right now enter_fullscreen only calls SDL_SetWindowFullscreen, with either the desktop flag or a real display mode after SDL_SetWindowDisplayMode. It treats a zero return as success. The window is still hidden at that point, and the callers show it afterwards. Nothing checks what the window system actually did. On X11 the window manager applies full screen asynchronously and answers with events. Without a window manager, nothing resizes the window at all, yet SDL reports the screen size. Worse, a mode switch only happens when the window is mapped. A refused switch therefore shows up after we have already returned success, and the caller then calls set_size with the requested or found size, not the real one.

I want enter_fullscreen to own the whole transition. It should place the window itself, show it, and then wait until the result is real. Before asking for full screen I will move the window to the primary display's origin and give it the target size, through a small cover_display helper. That way the no-window-manager case ends up covering the screen anyway. Then I call show() inside enter_fullscreen, because the switch only takes effect once the window is mapped, and the callers' own show() calls go away. After that, a settle loop pumps events until SDL_GL_GetDrawableSize matches. For a real mode switch it also waits until SDL_GetCurrentDisplayMode on the window's display matches. It polls every 10 ms and gives up after SETTLE_TIMEOUT_MS (2000). I only pump the events and do not drain them, so the resize and expose events stay queued for the owner's loop.

The two paths handle a timeout differently. For the desktop-resolution path, a timeout only logs a debug message and still returns DESKTOP_RESOLUTION: a slow window manager will send a resize later, and that event lays the picture out again. For a real switch, a timeout is a failure. I build a message saying which mode the display runs instead of the one wanted, put it in error, leave full screen, hide the window and return FAILED. That matches the header's new promise that failure leaves the window hidden and not full screen.

The callers in the OpenGL device have to follow. In create_window, set_fullscreen and init they should lay out with client_width()/client_height() instead of the requested or found size. That way a larger mode or the desktop mode letterboxes the whole layout rather than showing a corner. On failure they log error. set_fullscreen re-shows the window, since a failed switch leaves it hidden. I am also adding has_current_context, a static check on SDL_GL_GetCurrentContext, for code that may run on a worker thread; it is small and belongs in this window class. Since I now build text here, the file needs <string>.

There are edge cases. SDL_GetWindowDisplayIndex can return a negative value, and then I fall back to display 0. The error path reads display 0's current mode for its message. SDL_GetTicks is unsigned, so the subtraction stays correct across wraparound. In cover_display, if SDL_GetDisplayBounds fails, bounds stays zeroed, which gives a harmless origin.

A test should pin down several things. A successful desktop-size entry leaves the window shown, with a drawable equal to the desktop size. A mode the display will not run returns FAILED with the "the display runs … instead of …" text, with the window hidden and windowed. The device's layout size equals the client size, not the requested size. Under a dummy or headless video driver, the settle timeout is bounded by about two seconds.